Taking the extents of a block reference is slower than it needs to be. For every entity in the block, it builds a transformed copy and then measures that copy. Drawings with many inserted symbols, which are mostly placed upright, turned by quarter turns or mirrored, pay this cost on every insert. I want these common placements measured without the copies. The extents a reference reports must still match the box around the pieces it draws when exploded, for every placement, including odd angles and uneven scales.

Today `AcDbBlockReference::getGeomExtents` takes `blockTransform()` once. Then, for each live entity in the block that is not an attribute definition, it calls `getTransformedCopy(x, copy)`, measures the copy, and adds the result to the extents. Because a new entity is allocated for every piece, measuring a symbol costs about as much as exploding it.

For a lot of placements a cheaper route gives the same answer. Suppose the transform sends each axis to a single axis by the same scale: an upright insert, a quarter turn, a mirror, or an even scale. Then any box along the axes maps corner to corner onto another box along the axes. Lines, lightweight polylines, arcs and circles have extents fixed by their endpoints and their axis crossings, and under such a transform those land on the new axis crossings. So I can take the entity's own extents and call `transformBy(x)` on them. I am not using this shortcut for every transform. At 30 degrees the box of a turned box is looser than the box of the turned curve, and an uneven scale turns arcs into ellipses. Both of those cases keep the copy path. I also limit the shortcut to those four entity kinds, since I am less sure of the others.

The check on the matrix is where mistakes are easy. A quarter turn computed in floating point leaves cosines near 1e-16, not exact zeros. So each row must have exactly one entry above a tolerance relative to that row's largest magnitude, and every row's largest magnitude must equal the first row's within a relative tolerance. A mirror with a scale of -1 still passes because I compare magnitudes. The last row must be 0, 0, 0, 1. I need the Line and Polyline headers for the casts.

The test should build a block containing a line, an arc, a polyline with bulges of both signs, and a circle. Over a range of placements it should compare the reference's extents with the union of the extents of its exploded pieces. Some cases take the new path: upright, quarter turn, half turn with an even scale, and a mirrored three-quarter turn. Others fall back to the copy: uneven scale, uneven scale with a quarter turn, and 30 degrees. That way both paths are held to what the reference actually draws.